A saved chat room contact in the contact list has no idea whether its room is actually joined. Entering or leaving the room changes nothing on the contact, so the list cannot show which rooms are active. The contact should know from the start whether its room is already open, keep that up to date as rooms are joined and left, and tell listeners when it changes. It should also offer the room's short display name.

Right now the NyChatContact constructor only stores the owning account, the room name and the deletable flag. Nothing links it to the live NyChat objects that NyChatController holds, so it cannot report joined state. My plan is to have the contact ask the controller at construction time, using findChat(account, name), whether the room is already open. After that it subscribes to the controller's chatAdded and chatDeleted signals and flips a joined flag through setJoined. setJoined emits chatJoined only when the value really changes, so a second chatAdded for the same room stays quiet.

Matching a NyChat to the contact needs care. I compare the account pointer exactly and the room name case-insensitively. Room JIDs can come back from the server in a different case than the one stored in the contact. I pick this over polling findChat on demand because the list needs a push notification to refresh.

I add an explicit destructor that emits chatContactDeleted so views can let go of the contact. It also disconnects from the controller, but only if NyChatController::exists(). Shutdown order may already have torn the singleton down, and instance() would rebuild it. roomName() hands off to NyChatController::getShortName so the short-name rule lives in one place. The header still needs to declare the new members, signals and slots.

A test should check three things. Joined starts true when the chat already exists. chatJoined fires once on add and once on delete. A different account, or the same name in a different case, is handled as the matching rules say.